The test helpers and benchmarks spell acronyms in mixed case, as in `Url()` and `BmHttpGet`. That no longer matches the project's naming style, where initialisms are written in full capitals. Callers in the benchmarks should use the capitalised accessor on the test servers (`URL()`), and benchmark names should follow the same rule, so that the codebase reads consistently and new code has one convention to copy.

This benchmark file reaches the test servers through `Server->Url()` in the WebSocket pair setup and through `server->Url()` when building the health GET request. Its HTTP benchmark is named `BmHttpGet`. The test server accessor is being respelled to `URL()`, so every caller has to move with it. The WebSocket tests and the connection-diagnosis tests are already being converted, along with the request struct's `Url` field, which becomes `URL`. If this file keeps the old spelling, it probably stops compiling. I'm only swapping call sites here, not adding a compatibility alias. Keeping both spellings would defeat the point of having one convention.

While I'm in the file I'll rename `BmHttpGet` to `BmHTTPGet`, and update the `BENCHMARK` registration with it. The `BmWebSocketPing` name, its `Arg(0)`/`Arg(1)` variants and `UseRealTime()` stay as they are. `net::HttpRequest` and `net::HttpDo` keep their current spelling in this file. Whether those types get renamed too is something I still need to check elsewhere, and I won't touch them here. No behaviour changes, so no new test is needed. The check is that the benchmark binary builds, and that the benchmarks still run for both the plain and CA-trusted variants.